Setting an INI value fails every time when the file lives on NFS. The file system refuses the lock we take before writing, and the write gives up instead of going ahead unlocked as any other program there would. A second problem: when the path is a symlink to a file that does not exist yet, the target file is created as soon as the path is opened. If the write then fails, an empty file is left behind the link. Writes should work on file systems without locks, and a failed write should leave a dangling link as it found it.

Today writeOnce opens the target through replacement::openTarget and locks either the original file or, when there is none yet, its directory. It treats a false return from lockBefore as failure. But lockBefore cannot tell a lock that is held elsewhere from a lock the file system will not take at all. NFS answers EBADF for an exclusive lock on a directory or on a file open for reading, and others answer ENOLCK, EOPNOTSUPP or EINVAL, so every write there fails. I am giving lockBefore a three-way Locking result (Taken, Busy, Unsupported). The writer then fails only on Busy and goes ahead without the lock on Unsupported. The identity check after locking stays in place, so a path that another writer replaced in the meantime still leads to a Retry.

The dangling link is the other half. openTarget currently creates the file behind a link right away for Opening::ToReplace. Instead it now only records missingBehindLink. I am splitting the function in two: writeOpened does the locking and editing on an opened Replacement, and writeOnce opens the target and creates the file behind the link. If the attempt does not end in Done, writeOnce calls removeCreatedBehindLinks. That covers Retry as well, so the next try starts again from a missing file. The removal only happens when the name still names the file we created (presumably createBehindLink records it as original and sets createdBehindLink), so a file another writer put there stays. replaceFiles needs the same deferral once all files are accepted. SystemHandle and descriptor also move to a shared place, because FileDescriptor goes away.

Tests should cover several cases. A write must go through when locking reports Unsupported. A write through a dangling link must create the file and store the value. A write through a dangling link that fails, for example on a lock that stays busy until the deadline, must leave no file behind the link.